Cases 8, 10, 11 and 12 all adjust a chain that starts on the known side A–C, but each case file builds its own route, misclosures and condition matrix and then calls a shared tail that takes a route function pointer. The four copies differ only in a few choices: whether a negative T(3) is raised, whether the second quadrilateral is entered along S(8) or S(10), and what azimuth condition applies at the closing point. Duplicating them invites drift between cases. Each case should shrink to a statement of those choices, and the computed results should stay exactly as they are.

Today the header exposes a RouteFromC pointer type and adjustFromKnownSide(r, m, route, in), which only does the tail of the work: the misclosures, the solution with Sp(1) = S(1), the adjusted route and the precision. Each case does the rest itself. Case 11, for example, has its own route11 (startAtC, fromCToF without raising T(3), alongS10S9), builds model11 with four conditions, puts X[5]−xd and Y[5]−yd into w[3] and w[4], and fills the matrix rows with figureRow1/2 and the S(10) coordinate columns. Cm11 computes S(1), builds the Inputs and calls the shared tail. Cases 8, 10 and 12 probably repeat the same pattern with S(8), the turn at D and an azimuth row.

I want a small descriptor instead: whether T(3) is raised, which second leg (S8 to D then S9 closing on B, or S10 to B then S9 closing on D), and the closing azimuth, which is None, Corrected or Held. Corrected and Held both compute TB = T(5) + qb + 180 and give five conditions. Corrected raises a negative value by 360 and then reduces, and it sets A(3,12) for qb's correction. Held only reduces and has no column 12. From the descriptor, routeFromKnownSide builds P0..P5, modelFromKnownSide builds the whole Model, and adjustFromKnownSide(caseNo, chain, rec, comp) becomes the whole case procedure, so the pointer type goes away. I prefer data over the current function pointer because the model, not just the route, differs along the same axes, and a pointer would only cover the route. The row indices need care: with an azimuth the coordinate rows move to 4 and 5, and the weight functions for F always go in rows rx+2 and ry+2.

Case 11 becomes the constant {false, AlongS10, None}, and the other three cases need their own descriptors and thin wrappers. Which azimuth flavour each one takes still needs a look at its current code. Tests should check that every case's misclosures, matrix A, route and final results match the old output to the last digit. They should especially cover the azimuth row with a negative T(5)+qb+180, and the column 12 entry, which only the Corrected variant sets.